When a recorded length is not an integer, it is rejected with a TypeError naming only its type. A negative one gets a ValueError. Both usually come from the broker's record, so callers should catch one kind of error for any bad length. The message should show the offending value.

Right now checked_length lets None through and then splits the failures. A non-integer, including a bool, raises py::type_error naming only the class's __name__. A negative integer raises py::value_error with a fixed message that says nothing of the value. The length usually comes from the broker's record rather than from the caller's code, so the type difference is not meaningful here. Splitting the errors only makes callers catch two exceptions for one problem: a bad recorded value. I'll fold the three conditions (not a PyLong, a bool, or less than 0) into one branch that raises ValueError. I'll keep PyBool_Check, because bool is a PyLong subclass.

The message should show the value through py::repr, capped so that a huge or odd object can't flood it. Past 60 characters I cut it to 57 and add "...". The `compares` call only runs once the PyLong checks pass, so it never sees a non-integer. Callers or tests that expect TypeError probably need a look. Tests should pin down the following. None and 0 pass. True, a float, a string and -1 all raise ValueError with the repr in the message. A long repr is truncated to 60 characters ending in "...".